Scanning the shared inbox folder currently follows symbolic links, so a link dropped there can pull in a file from outside the folder, even one that parses as a valid item. Such links should be reported as unreadable, the same way folders, FIFOs and oversized files are, and never read.

Today `read_file` opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats the descriptor to refuse non-regular or oversized files. Because the fstat happens after open, it checks whatever the link points to. A symlink to a regular JSON file outside the inbox passes every check, and `read_item_text` treats it as a normal item. I want the refusal to happen during the open itself, with O_NOFOLLOW. An lstat before the open would leave a gap between the check and the open. I am adding a defaulted `follow_links` parameter rather than changing the default, so other callers of `read_file` keep their current behavior. Those callers probably read the program's own files, which may legitimately be links.

`read_item_text` passes false. The open then fails, and the os_error_text message goes back through the existing read-warning path, so I expect no new handling there. The inbox test should add a link to a valid item outside the folder. It should check that the link still exists, that it is reported under KW_INBOX_READ_WARNING (five warnings instead of four), and that the item count stays at three on the rescan.